Converting a recordset to XML text breaks when a single value is very large. A memo field of around 11 million characters does not come through whole, because the XML round-trip hits libxml2's per-value size limit of 10 MB. The string output should hold every row of a long table and every character of a huge value, with no parse error reported.

ADORS_2_XMLString persists the recordset and then re-parses those bytes in convertPersisted through XMLDocument::LoadXMLBytes. Before that, the streaming fast path, streamRowsetTransform, may run for styles 101 and 103. Neither parser sets XML_PARSE_HUGE, so any text or attribute value over 10 MB fails to parse. I want to set XML_PARSE_HUGE only when the bytes contain no "<!DOCTYPE". The persisted recordset cannot declare entities, so lifting the limit there is fine, and other callers keep the default. LoadXMLBytes gets an opt-in withoutSizeLimits parameter that defaults to false, and convertPersisted passes true. The streaming reader needs the same flag. It also rescans an unfinished tag on every small chunk, which is quadratic when one tag is huge. So when any stretch between two '<' characters is longer than 256 KiB it should give up and let the stylesheet path do the work, and its header comment should say so.

The test should cover both sizes. With 20000 rows in attribute style, it checks the row count and that the output ends with the exact last row. With an 11,000,003-character memo ending in "end" in entity style, it checks that the parse error is empty and that the output length equals the bare document length plus the memo length.